Tests reach straight into a Window's private implementation to find its native top-level widget, content area, menu bar and registered controls. The Window's internals can't be reorganised or hidden without breaking them. Tests still need a way to get at those native Qt pieces, one that doesn't depend on how the Window stores its state internally.

Right now the window tests call window->impl() and read fields directly: impl().top for the native top-level, impl().bar.data() for the menu bar. Helpers elsewhere do the same with impl().content and impl().controls. That ties every test to the layout of Window::Impl. I want Impl, along with its top-level widget class, to become an internal detail of the implementation file, so tests need a narrow, named accessor instead. That accessor is Window::Native(window), which exposes TopLevel(), Content(), MenuBar() and ControlNames(). MenuItem gets the same pattern for its QAction. I'm choosing this over simply keeping a public impl() because Impl then no longer has to be visible to tests.

The edge case is a window that was never built, such as the fresh one in the off-thread test. There the accessor's TopLevel() must still return nullptr rather than fail. Every call site of impl() in the tests and test helpers has to move to the new accessor. The existing assertions should keep pinning down the same facts: the held native window, a positive menu bar height, and a null top-level before construction.